The converter has no machine-readable account of a run. Users want to pass `--report` with a file name and get a JSON document listing each table's status, row and byte counts, and the cause of any failure. Scripts can then check results without scraping the console output.

This file already has WriteAt, which writes all of a buffer at a given offset, and ReadAt, which reads a given length at an offset. Neither one can write to something that has no offset, such as a pipe or a terminal. A report, or any output that may go to standard output, needs a writer that keeps writing at the current position until every byte has gone out. A bare ::write is not enough, because it can return a short count or fail with EINTR.

So I am adding WriteAll next to WriteAt and declaring it in the header. It loops and steps past the bytes already written after each partial write. It retries on EINTR. On any other failure it returns errno, and it returns EIO if write reports zero bytes, so the loop cannot spin forever. It returns 0 once every byte is written. The report code is probably what will call it. Tests should check that the JSON parses and that its byte totals match the script it describes.